The round-trip test for `velmora-cli rig --json --from <capture>` builds its expected JSON by hand. It concatenates channel names, amp, cab, power and knob values, guitar, preset and unknown into a string. This copies the output format inside the test, so every format change needs a matching edit there. The test should check only that the state the command reads back is the state that was loaded. The exact JSON text is covered elsewhere.

The test loads a rig, captures the MIDI it sends, then runs `rig --json --from` on that capture and compares stdout to a string. It assembles that string itself. For Amp1 and Amp2 it writes amp and cab text from `AmpText`/`CabText`, ON or OFF for power, and each knob under `kAmpKnobNames`. Then come the guitar from `GuitarText` and the literal `"preset":null,"unknown":0`. That is a second copy of the serializer, maintained by hand, and it will drift from the CLI's real output. What this test actually cares about is the content: the captured bytes decode back to `last.expected`.

My fix is to render the expected state with the same JSON function the CLI uses, `RigStateJson` from cli/RigJson.h. The test then compares `rig.out` with that rendering plus a trailing newline. I also considered parsing the JSON back into a `RigState`, but that means writing a parser only for this test. Comparing against the shared renderer keeps this a content check. I'll note in the test that the exact text is pinned by the tests on the real MIDI systems. The cost is that a bug in `RigStateJson` itself goes unnoticed here. That is acceptable as long as those other tests keep checking the literal output. I still need to confirm they cover `preset` and `unknown`, since the literal `"preset":null,"unknown":0` in this test will no longer pin those fields. The status-zero check stays as it is.